The theme editor's state is addressed by control-name strings such as "txtDescription", "cmbType", or names built at run time like "txtColor" plus an index. A misspelt name, or a flag key sent to a text setter, compiles without complaint and only fails, or silently does nothing, when run. The theme loader, the game-agreement tests and the editor state should all name controls in a way the compiler checks. Text boxes, check boxes and combo boxes should be distinct kinds, so that passing the wrong kind of control is a build error rather than a runtime surprise.

Today the loader calls m_state.setText, setValue and setListIndex with string_views. Those come from literals, from controlOf(key) looking a key up in the kControls table, or from elementName("txtColor", i) for the colour swatches. In loadKey, controlOf hands back one string, and the key's ValueKind decides whether it goes to setValue or to setText. Nothing checks that a Flag key really maps to a "chk…" control. EditorState then resolves each name through a catalogue lookup (indexOf) into one flat slot vector, and list slots start at -1. The cause of the problem is this stringly-typed addressing. It is flexible, but every mismatch surfaces only at run time.

I could keep strings and add asserts, or keep a single control enum. Neither makes the kind part of the signature. Instead I split controls by kind: TextBox, CheckBox, ComboBox, plus a general Control that can hold any of them. Then setText takes a TextBox, setValue a CheckBox, and setListIndex a ComboBox. The kControls table becomes a mapping from ThemeKey to Control, with T:: and C:: entries. controlOf splits into textBoxOf and checkBoxOf, each returning an optional, because a given key has only one of the two, or neither. In the loader I call .value() on these wherever the key's kind is known: ResourceFile, SkinFile and the frame root and extension are text, and SkinTransparency is a check box. A wrong mapping then throws at once and cannot slip through as a bogus name. loadGroup's includeBox becomes a CheckBox, since includeBoxOf returns one. The colour boxes become a kColorBoxes array indexed by i, so no names are built at run time.

On the EditorState side, slots can be per-kind arrays indexed by the handle's value, which slotOf does with .at(). The constructor fills m_lists with -1 in place of walking the catalogue. notify and the listener callbacks take a Control rather than a name. enableableElements and previewTimers yield Control and Timer values. Listeners that compared strings will need updating, and every other caller of controlOf or elementName still needs a look.

There are edge cases. Keys with no control at all used to show up as controlOf(...).empty(), and the test harness now checks for neither a text box nor a check box. That check must still skip them and not call .value() on an empty optional. In the test helper shown, the choice between value and text now follows whether checkBoxOf(key) exists rather than the ValueKind. That only matches the old behaviour if every Flag key maps to a check box, which the table should guarantee. The ThemeType and ResourceFile exclusions stay as they are.

For tests, the game-agreement suite should build with typed handles. Its fill helper takes pairs of TextBox with text and CheckBox with an int, which shows the typing really reaches callers. Then the existing round trips should pass unchanged: a type-one theme with every part, the colour swatches, and resource archive paths. A useful addition is a check that textBoxOf and checkBoxOf are exclusive for every key, and that each Flag key has a check box.